When some bytes never reach the line (the port is no longer open), the closing message box in finishSending has an empty title. Depending on the style, its OK button may also carry an icon. Every other box of the program shows the program's title and a plain button. This one should look the same, so the operator recognises where it comes from.

finishSending hides the window and, if bytes are left and neither the operator nor a stop signal ended the send, builds a QMessageBox with NoIcon and an empty QString as the title. That is why the box comes up untitled. Nothing touches the OK button, so a style that decorates standard buttons may put an icon on it. I'll pass ProgramTitle() as the title, as the other boxes probably do. After construction I'll clear the icon with box.button(QMessageBox::Ok)->setIcon(QIcon()) rather than changing the application's style. The text and the conditions for showing the box stay as they are.

The test should drive a real case. A long command is sent, the form is closed, and the far end hangs up after a short delay, so finishSending returns a positive count. A MessageBoxCatcher should then record exactly one title, "Terminal Kontrol", and no button icons. The catcher may need to collect titles and button icons if it doesn't already.